The batched horn solver only returns throat impedance p/U for each frequency. That is no longer enough. To model a driver with a ported rear chamber and to get the sound actually leaving the mouth, we need the throat pressure and volume velocity themselves, not just their ratio. Those values must come from the same fast, blocked computation that impedance uses, so the two agree exactly.

Right now inputImpedances on ConeChain walks the frequencies in blocks of eight. It carries the pressure and volume velocity from the last node to the first in split real and imaginary arrays, then divides them and throws the pair away. When a block holds wave numbers beyond what the segments were counted for, it falls back to the scalar inputImpedance per frequency. Callers who want the mouth's volume velocity for a given throat pressure need p and U separately. Recomputing them another way would duplicate the blocked arithmetic and could drift from the impedances.

So I'll split the body. A new carryManyToStart keeps the blocked loop and writes WaveState pairs. Its fallback uses carryToStart with the state {load, 1}, which probably matches what inputImpedance does internally, but that's worth a check. inputImpedances then allocates a states vector, calls carryManyToStart, and divides p by U, so impedance results should stay the same. HornAcoustics gets throatStates on top of this.

A test should confirm that inputImpedances output is unchanged across a range that includes the large-k fallback. It should also confirm that each state's p/U equals the corresponding impedance. Another useful check is that an unpadded last block of fewer than eight frequencies writes the right entries.